When stdout is a pipe that nobody reads any more (a paused pager, a stuck log collector), a SIGTERM can leave the service running well past its one-second stop budget. This happens while the AirPods virtual microphone is loaded. A thread blocked writing a log line holds the logger, and the stop path waits behind it. The service should end within its second of a stop, whatever output or the sound server is doing.

The end-to-end test needs a reliable way to tell that the service is truly stuck writing to stdout before it sends the signal. Guessing with a fixed amount of output or a sleep would be flaky, because pipe capacity differs between systems. The test rig already reads /proc/<pid> for a footprint, so I am adding a helper, WaitsToWrite(pid, fd). It walks /proc/<pid>/task. For each thread whose stat state is S (sleeping), it reads the syscall file and checks whether the number is SYS_write and the first argument equals fd in the "0x…" hex form the kernel prints. The state comes right after the last ')', because the command name may contain blanks or parentheses. Threads that vanish mid-walk are just skipped, since their stat file then reads empty and no ')' is found.

The end-to-end test sends requests until some thread is waiting on STDOUT_FILENO, then signals and expects the process gone within 1500 ms. A second row freezes the sound server instead. The stop path itself presumably moves to a non-blocking Logger::TryLog, and a unit test should pin that this drops the line instead of waiting when the pipe is full or another writer is stuck in front.